When the web page is served by a board, the game has no way to know it, so it cannot offer the board's features. The Game menu should offer Board... on the title screen, and the Replays list should offer Send to Board, only when a board serves the page.

Right now the game exports functions the page calls. One is RuvoTakeInTable, which merges a stored table into the record if a window is live. Nothing tells the game that a board answered the page's request for its own address. So record.host.board is never set, and the menu and the Replays list cannot tell a board-served page from a plain one. I'll add an export the page calls once it learns a board is serving it. It does nothing if LiveWindow() is null, since there is no record to mark yet. Otherwise it sets Machine().record->host.board and calls UpdateMenu, so Board... shows up at once. That is why game/window.h has to be included.

Setting a flag on the host record, rather than having the game probe for a board itself, keeps the probe on the page side. The page already owns the board request imports. The Replays list probably reads the same flag when it picks the taller template with Send to Board. The menu code in UpdateMenu still needs a look to confirm it honours host.board on the title.

A test should cover three things. Calling the export with no live window changes nothing. Calling it with a live window sets the flag and refreshes the menu. A Replays list opened afterwards includes the Send to Board row.